The save-file routines lay out their own binary records byte by byte. They also contain their own logic for reading a data set and for finding where a new data set can be appended. All of it is written directly against the run's unit table. Because of this, the record format cannot be used or tested apart from the unit machinery, and the rules for how a save file or portable file is laid out end up spread across the writer, the reader and the end-of-file search. The wanted outcome is for the save-file routines to rely on one shared description of the format, with no change in behaviour.

Today the shared header of the save-file routines defines RecordOut, which packs 32-bit integers, reals, doubles and blank-padded texts little-endian into a byte vector. It also defines RecordIn, which reads those values back and checks the length on every get. Alongside them sit the text helpers: first_word, same_text, content_is, blank_text and real_chars. The implementation file carries the put_le and get_le helpers behind these. SFWORK holds a RecordOut for the record under construction, plus line and field strings for text records. SFTEND contains its own loop over the records. It reads a record, looks at its first word, treats -2 as the end marker, and takes -1 as a header that it compares with compare_header against the 72-byte layout. It backspaces the unit itself, and not_a_save_file rewinds to check whether the file is empty.

The root problem is that the format knowledge is tangled with run_units(). Every read and every backspace is a direct call on the unit table, so none of it can run against anything except a real unit. The fix I want is a codec layer that speaks to an abstract record channel. The save-file routines then keep only what is theirs: their state between calls, workspace access and messages.

So I will move the record layout, the text tests, the append-point search and the data-set reader into cases-level codec headers. The save-file header keeps the old names through using-declarations for RecordIn, RecordOut, first_word, same_text, content_is, blank_text and real_chars. That keeps existing callers in the save-file routines compiling unchanged. The alternative was to leave the helpers here and have the codec include this header. I am not doing that, because it would pull workspace and unit dependencies into the codec, which is exactly the coupling I am removing. The bridge is a small UnitChannel class. It implements read_record, write_record(data, open), read_line, write_line, rewind and backspace by forwarding to run_units() for a given unit number.

Several other places have to change with this. SFWORK's RecordOut becomes a SaveFileWriter, and the line and field strings become a TextWriter, so the writer code has to go through those objects. SFTEND becomes a call to find_append_point on a channel, fed the probch save code, content and label, and it reports through end_found or not_a_save_file. That means the backspace after finding the end, and the empty-file rewind check that zeroes the unit, now have to happen inside the codec. I still need to check that the search keeps that behaviour. The record reader moves to DataSet, which takes the channel and the workspace size, and it reads its last record through r_.last() rather than sfwork().in.

There are edge cases I must keep. A record shorter than four bytes stops the search. A first word outside -5..5 is not a save file. The first -1 is peeked at and followed by two backspaces. A header shorter than 72 bytes ends the scan. Only a match of 1 freezes the comparison of code, content and label. A non-empty file that cannot be read must still be left alone rather than overwritten.

Tests should drive the codec through an in-memory channel. The cases to pin are an empty file, a file with the end marker at a matching and a mismatching label, a truncated header, and an out-of-range first word. They should also byte-compare written records against the old little-endian layout, including put_double's low-word-first order and blank padding in put_text.